When the radio is idle, the concentrator receive loop wakes to look for packets hundreds of times a second. Each of those idle pauses goes through the general sleep helper, which sets up a fresh timer and future every time. That is a steady overhead for a loop that mostly finds nothing. The idle pauses should cost as little as possible, while keeping the same wait length and the same receive and transmit behaviour.

Today `loraMainAsync` pauses on two paths. One is before `recvResumeAt`. The other is when `loraRecv` returns zero and the loop is idle. Both call `sleepAsync(kIdleWaitMs)`, which builds a new steady_timer and a `Future` on every pass. Since the concentrator gives the loop nothing to block on, this pause is the hottest await in the loop. I want a timer object that is created once alongside `recvResumeAt` in the coroutine frame and awaited over and over. The awaitable's suspend hook needs to be declared in the async header, and it probably hands the handle to a `start` method.

I back it with a timerfd. Re-arming with `timerfd_settime` clears the expiry count, so every wait is a fresh edge and needs no read. If `timerfd_create` or the settime call fails, I fall back to a steady_timer that is also reused. A zero period would disarm a timerfd, so I arm it for 1 ns instead. Handlers skip `operation_aborted`, which only happens when the timer is destroyed along with its coroutine. Tests should check that repeated waits each last about the period, that the zero-period case still resumes, that the fallback path works, and that destroying a timer mid-wait does not resume anything.